Each tuning export format has its facts — dialog label, command-line name, extension, writer — spread over several separate switches and lists, so adding a format means touching many places and keeping them in step. Gather everything about a format in one place. The save-dialog tests should still check the exact file-type labels users see.

Today the save-dialog test builds its expected tuning filters by looping over kTuningFormats and calling tuningFormatFilter. I am moving the formats into a single table of records holding the file type, command name, extension and writer. kTuningFormats goes away, and the per-format switch statements are rewritten to read from that table. Once tuningFormatFilter is assembled from the table's fields, a test that asks tuningFormatFilter for its expected value would only be comparing the table with itself. So I spell out the five labels literally, in the dialog's order: the Scala pair (*.scl), AnaMark (*.tun), and the three MIDI tuning *.syx kinds.

The export window test gets the same literal list, followed by the GrandOrgue entry. The headers also move to ui/desktop and ui/windows, so the includes in this test follow those paths. The test should pin down both the order and the exact text of the filters. Then a slip in a record's file type or extension, or a reordered entry, fails here and does not pass silently.